When a save starts, the game clears away the half-written temporary files (such as SaveData.txt.tmpAb12Cd) that a killed game left behind. Today it removes every such file, however new. If another writer is saving to the same folder at that moment, its temporary file is deleted just before it would be renamed into place, and that save is lost. Leftovers from a game killed some time ago should still be cleaned up. A temporary file that was written only moments ago should be left alone, because it may belong to a save still in progress.

At present the cleanup, reached through Platform::RemoveTemporaryLeftovers and run on the next save, looks only at the name. It takes any regular file whose name is the target's name followed by ".tmp" and exactly six letters or digits. SaveData.txt.tmpAB, SaveData.txt.tmp-1234 and SaveData.txt.tmpAb12Cde fall outside that pattern and stay, as does a folder with a matching name. Age is never checked, so a live writer's temporary file counts as debris. A pattern match alone cannot tell a dead save from a living one.

I plan to add a test on age: a matching file is removed only if its last write time is far enough in the past. I prefer this to changing the temporary name, for example by adding a process id, because the name pattern is what lets the game recognise leftovers from older runs at all. Lock files would be heavier and would break easily on removable or network disks. The cutoff stays short enough that a real leftover still goes on the next save after a restart. A file dated in the future, probably from clock skew, should likely count as young and be kept rather than risk a live save.

Tests that plant leftovers now have to backdate them, or they will rightly survive. In the level-file test I set both the leftovers and the non-matching files to two minutes old, so only the name pattern decides what happens to them. I also add a freshly written SaveData.txt.tmpLiv3Wr that must still exist after the save and appear in the folder listing. The app-level tests that plant leftovers in several resource folders need the same two-minute backdating. The missing-folder call should still return 0.